When I rip a whole disc, only the audio files and the log end up in the folder. There is no cue sheet, so the disc's layout cannot be reproduced or burned again from the rip. A whole-disc rip should write a cue sheet beside the files by default. Users should be able to turn this off with `--cue-sheet off`. If the cue sheet cannot be written, the user should be told without the rip being failed.

RipDisc::Run verifies the rip through FinishRip, stamps each track's start, and returns the result. Nothing after that describes the disc as a whole. The natural place for the cue sheet is right after FinishRip, because by then I have the model, the planned rows and the per-track results. WriteRipCueSheet from model/CueSheet.h takes those and returns either a path or a status. I would rather it decide for itself whether a sheet is due (whole disc, every track has a file) than repeat that check in Run. The result carries two strings, cuePath and cueError, and both stay empty when no sheet is due. A failed sheet becomes a message, not a failed rip, so AllOk is left alone.

One edge case is a rerun into a folder that already holds files. If the user chose kReplace in Prepare, an existing cue sheet should probably be overwritten as well. So Prepare records that choice in m_replace and Run passes it on. With kKeepBoth the flag stays false, and whatever WriteRipCueSheet does when a sheet already exists still needs a look.

The setting is rip/cue_sheet, on by default and checked with IsOnOff. RipOptionsFrom maps it so that anything other than "off" enables the sheet. The CLI lists it among the file options and prints cueError after the summary.

Tests should pin down three things. A full rip produces a cuePath. "off" produces neither string. A replace run overwrites an existing sheet.